The lock file that writers of one file share can be held by people who may not write that file. Anyone who can open the lock file for reading can take an exclusive lock on it and keep the file's real writer out. Lock files should be open to a file's group and to others only where they may write the file itself, and should carry the file's group. Lock files made under the old rule should be brought into line the next time their owner takes the lock, so existing directories are fixed without manual cleanup.

Today `DosLockFile` opens or creates `.NAME.lock` beside the file and flocks it. The mode it gets is probably fixed, or whatever the umask leaves, with nothing tied to the file being guarded. The old-lock case I want to cover starts from 0644, which I take to be the pre-rule shape. That matters because flock needs only a read descriptor. A user who may read the ride file but not write it can open the lock read-only, hold `LOCK_EX`, and stall the writer indefinitely. The guarded file and its lock should admit the same set of writers.

So the lock's mode should follow the file's write bits. The owner always gets read and write. The group gets read and write only if the file has group write. Others get read and write only if the file has other write. That gives 0644 → 0600, 0664 → 0660, 0666 → 0666 and 0640 → 0600. The lock should also take the file's group, so "group may write" means the same people for both. I'll set the mode with fchmod on the open descriptor, not through open's mode argument, because the umask would otherwise change the result. The group I'll set with fchown, passing -1 for the uid.

A lock file that already exists with looser bits, such as 0644, needs the same treatment. I'll apply it when the process that owns the lock file opens it. If someone else owns it, we can't chmod it, and I'll leave it as it is rather than fail the lock. A failed fchown, for example when the owner isn't in the file's group, shouldn't stop the lock from being taken either. I can't simply delete and recreate an old lock file, because another process may hold a lock on that very inode.

The test first sets the ride file's group to the other user's group. For each mode it takes and releases the lock, then checks the lock's mode and that its gid matches. One case writes a 0644 lock file beforehand, to exercise the migration path. It then puts the file back to group root and 0644 and takes the lock once, so the lock file is 0600. It opens a path to the directory for the test user. Running as that user, it tries an `O_RDONLY` open plus `flock(LOCK_EX | LOCK_NB)` and expects that to fail. Finally it takes the lock again to confirm nothing is left held.

Other tests that touch locks should still be checked against this. The tool's held-lock case chmods the lock to 0 while the lock is held. The app's tests for a lock that cannot be taken may now see different modes on lock files they create. I also need `fcntl.h` and `sys/file.h` here, plus the shared other-user test support that the neighbouring tests now include.